Entering the degree of curve for a curve gives no way to say whether the degree is meant by the chord definition or the arc definition. Both are in common use, and for the same number they give different radii, so a curve can come out on the wrong radius with nothing on screen to show it. While the degrees part of the angle is being typed, the user should be able to press C for chord or A for arc, see the current choice next to the prompt, and see a help line listing the two keys. Other angle prompts should behave as they do now.

Today every angle prompt, degree of curve included, goes through EnterDmsAngle. It writes the prompt, then asks for degrees, minutes and seconds, each through AskPart, which calls EditNumericField. That function takes no hook for keys outside the number. Escape in degrees leaves the dialog, and escape in minutes or seconds asks for the whole angle again. The curve state probably already holds a degreeDefinition, because the metric path in the curve entry sets it to Arc. Imperial users still have no way to choose it, so whatever it already holds goes to the solver without the user seeing it.

The field editor is gaining an onLetter callback: a letter typed in the field goes to that callback and does not become part of the text. I will thread an optional onLetter through AskPart and pass it only for the Deg field, and only when a definition is being entered. Minutes and seconds keep their plain behaviour. The callback is a bare function pointer with no context argument, so I keep the definition in a file-scope pointer, definitionInEntry, and the prompt text in promptInEntry. The comment should say that only one entry box is open at a time, which is what makes that acceptable. I considered a lambda with captures, or adding a context parameter to the editor, but the editor's signature is already settled as a function pointer, so file-scope state is the smaller change.

I want one place that draws the angle box and runs the loop, so I move the present body into a static EnterAngleParts. EnterDmsAngle clears definitionInEntry and calls it. The new EnterDegreeOfCurve sets the pointer, shows HelpName::DegreeDefinitionKeys, calls EnterAngleParts with minus not allowed, then clears the pointer and the help area. ShowHelp and ClearHelpArea probably change the active window, so after each one I restore Window(1, 14, 80, 20) before anything else is drawn in the box.

ShowDefinition writes "(chord definition)" or "(arc definition)  " after the prompt, in the prompt row. The arc text carries two trailing spaces so that it fully overwrites the longer chord text when the user switches. It is drawn after the prompt on every pass of the loop, because escape in minutes or seconds redraws the prompt. DefinitionKey accepts upper and lower case C and A, ignores any other letter, and always redraws the note. Both functions return early when no definition is being entered, so a stray call from a plain angle field does nothing. Clearing the pointer at the start of EnterDmsAngle also protects against a pointer left set if an earlier entry ended unexpectedly.

In the curve entry, the imperial DegreeOfCurve branch has to call EnterDegreeOfCurve with curveState.degreeDefinition. The metric branch asks for the radius instead, so it never reaches this code. The spiral entry keeps using plain EnterDmsAngle. Whether spirals need a choice of definition is a separate question.

Tests should check the following. In the Deg field, C and A (either case) set the definition and redraw the note, and are not inserted into the field text. Other letters leave the definition unchanged. The Min and Sec fields and ordinary angle prompts ignore letters. After the entry ends, the pointer is null and the help area is cleared, whether the user finished normally or escaped.